When the rule decoder's JNI bridge cannot work, it fails silently and an app developer only sees that no rules are in force. This happens when the loading thread cannot attach to the Java VM, or when the app's R8/ProGuard keep rules strip the codec class or its static decrypt(String) method. Each of these causes should be reported clearly in the log, at library load time where possible. The loading thread should also show up in the Java VM under a recognisable name, so it can be told apart in traces and ANR reports.

Today acquireEnv returns the cached env if GetEnv succeeds. Otherwise it calls AttachCurrentThread with null arguments and returns nullptr on failure without a word, so the thread gets whatever default name the VM gives it. In JNI_OnLoad, a missing codec class clears the NoClassDefFoundError and returns JNI_VERSION_1_4 quietly. Nothing checks the decrypt method up front; it is looked up only later, per file. A stripped class or method therefore looks to the developer like empty rule files. The engine side now names its load thread natively with kLoadThreadName and logs through engine/log.h, so this file should follow suit.

For the attach, I pass a JavaVMAttachArgs carrying JNI_VERSION_1_4 and kLoadThreadName. The name field is a non-const char*, hence the const_cast. That name assumes acquireEnv only runs on the loading thread, which is probably true but worth a quick check. If attaching fails, I log an error naming the thread and saying that no rule of this file can be deciphered, since acquireEnv is probably called once per file. In JNI_OnLoad, the missing-class branch logs an error that points at the keep rules. I also add an early GetStaticMethodID check against kDecryptMethod and kDecryptSignature. It exists only to warn the developer at once, because each file looks the method up again anyway. If it fails, I clear the NoSuchMethodError and log, but still go on to create the global class reference rather than return early, so behaviour past the warning stays as it was. JNI_OnLoad lives outside the namespace, so the new calls need the quibex:: qualifier.

The native naming is already pinned by the loading test that reads pthread_getname_np inside the decoder. The VM-side name and these log lines probably need an on-device check, since gtest has no JVM.